When a combined lesson lists a member that cannot actually join the group, the scheduling run does not tell the user about it. That happens when the same class appears twice in one combined lesson, or when the class's teaching plan has no such course. Such members should be reported after the run, and the report should say that any course the plan does have is scheduled as that class's own lesson. That way users can tell why a combined lesson came out smaller than they expected.

Today `problemMessages` builds one message per non-empty list in `RunProblems`. Each message comes from a file-local `listMessage`, which prints the heading, then at most twenty items, then a "……共 N 项" tail when there are more. The run now records members left out of their group in a new `leftOutMembers` list, filled from the group-member analysis when combined groups are read. So I add a branch that appends a message for that list. I place it right after the skipped-members message and before the unplaced-combined one, because both member problems belong together. The heading names the two causes, a class appearing twice in one group or a class whose plan lacks the course. It also says that plan rows which do exist are scheduled as the class's own lessons, which matches how the left-out members keep their plan rows for the later stages.

I also move `listMessage` out of the anonymous namespace and give it a declaration in the header. That lets other code reuse the same formatting of heading plus twenty lines, probably the loader or UI side, instead of copying it. The `ListedItems` limit becomes a local constant inside the function, and the output stays exactly the same. A test should pin down that a left-out member produces this message with its heading and item text. It should also check that an empty list adds no message, and that more than twenty items shows twenty lines plus the total count.